If the editor crashes or is killed, the unsaved picture is lost. On the next start, the editor should offer to bring back the work in progress. Pictures named on the command line should not silently overwrite a recovered picture. A clean quit should leave nothing behind to be offered.

Today StartUp draws the scales and then calls ParseCommandLine. ParseCommandLine first clears pictureFileName and macroFileName, then loads each argument that does not start with "-g". There is no way to get back work from a session that ended abnormally. I want StartUp to begin a recovery session and offer any picture left over before command-line files load. Because ParseCommandLine wipes the file names, a recovered picture's name would be lost. So I move the clearing of pictureFileName and macroFileName into StartUp, ahead of StartRecovery and OfferRecovery, and ParseCommandLine stops touching them. Once a recovered picture is loaded, LoadNamedPicture probably goes through the unsaved-changes confirmation, which is what the intended prompt behaviour relies on. I still need to check that a recovered picture is marked as modified.

QuitProgram has to call EndRecovery after ConfirmUnsavedChanges succeeds, so that a deliberate quit leaves no stale recovery data. The order matters: if the user declines, the session keeps running and recovery must stay active. Any other exit path probably needs the same call, and I still need to look for those. Tests should pin down several cases. A leftover session is offered at startup. Accepting the offer keeps the picture when a command-line file is then declined. A normal quit leaves nothing to offer. Declining the quit prompt keeps recovery going.